The online simulation tests have two replay tests, one for a clean looped log and one for a real capture with quirks. Their bodies are almost the same: write a log file, point the config at it, go online, fetch, and check the observed rows. This duplication makes the scenarios harder to extend. The real-capture test also checks only the first data byte of the latest 10A frame, so a wrong second byte would go unnoticed. I want a single test that runs both logs through the same checks and compares the full expected payload of row 0 in each case.

The two replay tests follow the same steps. Each writes a log into a temp file, calls UseConfig with a replay line, brings the DLL to Phase::Online, sleeps 150 ms and fetches. Each then asserts status Ok, a well-formed layout, an observedKind1 block with recordsRead equal to 2, and row index 0 for the first record. They differ only in the file name, the log text, the config string and what row 0 should hold. The looped log expects DEADBEEF (4 bytes). The real capture expects a 2-byte payload from the 10A frame that is stamped earlier but comes after 200 in the file. Its check stops at DataOf(row0)[0] == 0x03, and the 0x04 is never verified. The first test also keeps a `log` variable that is only used to create the file.

I'll merge them into one table-driven test. Each case has a name, a file name, the log contents, the config and the expected row-0 bytes. The expected bytes go in a std::vector<uint8_t> because the two payloads have different lengths, so the file needs <vector>. The loop asserts the byte count against the vector's size and memcmp's the whole payload. That closes the gap on the second byte of the real capture. A comment above the test will say what each log is for: only the log's identifiers reach the rows (10A and 200, not the virtual 300), the remote 7DF frame is skipped, the back-stamped frame is sent right after the one before it, and the truncated last line is ignored.

I considered a value-parameterised gtest fixture, since a plain loop is less idiomatic. But the fixture already exists and every case needs the same phase walk. A short array with SCOPED_TRACE(c.name) keeps the test readable, and any failure still names its case. Keeping two separate tests that call a shared helper would also work, but the table puts the differences next to each other, which is the main point.

The tricky part is state between cases. The second case has to start from an uninitialised DLL, the same as a fresh test would. I plan to call SetUp() at the end of each iteration to return to that state. I still need to check that the fixture's SetUp can safely run again mid-test. It must not leak a handle, and it should reset whatever phase and config BringTo and UseConfig leave behind. If it only partly resets, the second case could inherit the first case's replay_loop setting. Because the two cases use different file names, a stale file cannot be read by mistake.

ASSERT_* inside the loop returns from the whole test body. So if the looped case fails, the real-capture case does not run in that test run. I accept that, because the later checks dereference observedKind1 and index records, and going on after a failed assert there would be unsafe. SCOPED_TRACE still tells me which case stopped the run. The "not 300" comment now covers both cases, which is accurate, since in both the replay replaces the virtual nodes.

The merged test should pin down, for each log, that exactly two rows are read and that row 0 carries the full latest 10A payload. For the looped log that is DE AD BE EF, which shows looping does not change what the latest 10A frame is. For the real capture it is 03 04, which shows the remote frame is skipped, the out-of-order timestamp is handled, and the cut final line adds no record.